The units and number-format commands get their modal dialogs from a process-wide global. Tests can only swap those dialogs by installing scripted answers globally, and that leaks between cases. These commands should ask through dialogs that the main window hands them. A command that was never given any should fail loudly instead of quietly showing real dialogs.

Today TSetUnitsCommand::Execute and TSetFormatsCommand::Execute call the free function KorvaneDialogs(). It returns whatever SetKorvaneDialogs installed, or a static TQtDialogs otherwise. That global switch is the only seam for tests, and it is being replaced across the modes and commands. The header now declares NewQtDialogs and a TDialogsUser mixin whose protected Dialogs(Where) throws EAssertion naming Where when nothing was handed in. So here I call Dialogs("TSetUnitsCommand") and Dialogs("TSetFormatsCommand"), and the declarations of both classes also inherit TDialogsUser.

A silent fallback to the real dialogs would hide a missing hand-off, so every place that creates these commands needs a look. The main window's actEditUnits and actEditFormats handlers build the command, call SetDialogs(*FDialogs), and then execute it. Tests should check that scripted answers reach FileParameters through a handed-in fake. They should also check that a command executed without dialogs throws an assertion that names the command.